The bookmarks dialog does not lay out its columns well. The Context column, which holds the passage around each bookmark, is too narrow to read comfortably. The Made column shows the creation time in the locale's short date format, which can be ambiguous and sorts or compares poorly. Context should get more room, and the date should use one unambiguous, consistent form.

The dialog builds its list from kColumns: Place 110, Context 330, Note 200, Made 150, in a report list control sized 800 wide. rowOf fills the Made cell with bookmark.created.Format("%x %H:%M"). The %x specifier follows the locale's date format, so the same date can appear as day/month or month/day depending on the machine. That makes it ambiguous and also width-unpredictable. Context is the column users actually scan, yet it gets only about two fifths of the width.

I will switch the format to "%Y-%m-%d %H:%M". That is ISO-like, fixed length, and reads the same everywhere. Because its width is known, Made can shrink to 130. I will trim Note to 180 as well, since notes are usually short, and give Context 420. The column widths now add up to 840, so I will widen the list to 860 to leave room for borders and a scrollbar. I am keeping the empty string for invalid dates. kNoteColumn stays at 2 because the column order does not change, and any editing code that relies on that index should be unaffected. A test could check that rowOf produces "YYYY-MM-DD HH:MM" for a known wxDateTime, gives an empty string for an invalid one, and leaves the Place text unchanged.